The bridge-script test carries its own private code for running JavaScript under Node.js. That code finds the node binary on PATH, writes the script and a harness into a temp directory, runs them, and collects the exit status and output. Other tests now want to drive page scripts the same way, for example the local-storage write script. Copying that plumbing into each test file would let the copies drift apart. The wanted outcome is one shared way for tests to find node and run a script with a harness. The bridge-script test should keep skipping when node is missing and keep reporting failures the same way.

Today this test file defines find_node, which walks PATH split on ':' and returns the first regular file named "node". It also defines a NodeRun struct holding a status and the combined output. Then there is run_case. It makes a directory under ::testing::TempDir() named "bridge-script-" plus the current pid, writes commands::bridge_script(kOrigin) to bridge.js and kHarness to harness.js, and runs node through popen with 2>&1. It reads all output and keeps pclose's status. Only three things are specific to this test: the directory prefix, the script text and the harness text all come from here.

I'll move these helpers into a node_harness header shared by the tests, keeping the same behaviour. run_case will take the directory prefix, the script text, the harness text and the case name as parameters. Giving each caller its own prefix keeps two harness users in the same process from overwriting each other's bridge.js and harness.js. Here I pass "bridge-script" so the directory layout stays as it is. The test body keeps its GTEST_SKIP when node is absent and its EXPECT_EQ on status 0, with the output as the message. find_node and NodeRun move into the namespace under the same names, so call sites change only by qualification.

Once the helpers leave, includes that only they used, such as array, fstream, cstdio and platform/env.h, may be unused here. I need to check each one before dropping it, and for now I leave them in place. The new header and its source must be added to the test build target. The quoting of paths with single quotes carries over unchanged, so a temp path containing a quote would still break the command, as it does now. The existing parameterised cases are the test. They should still pass, or skip, exactly as before.